When the disk holding the app's data is full, a library take-over or restore can end on a plain success message, such as "6 fichiers déplacés et réactivés.", even though the move record (the manifest or its journal) or the list of active fonts could not be saved. The user is then told everything worked when it did not, and may later find no restore offered. The end of a move or restore should instead give a warning. It should say which record was not saved, where it lives, and what was kept, so the user knows the state of their library.

Today, when `LibraryManager::migration` and `restoration` finish moving files, they activate what moved and then run `services.settle` on a worker pool. `settle` is a `void()` that wraps `LibraryMover::settle()`. The only thing awaited is whether the guarded task still has its owner, so a settle that cannot fold the journal into the manifest is invisible here. Then `setOutcome` is called with `migrationReport(result)` or `restoreReport(result.report)`. Its partial flag comes only from `isPartial`. Nothing on that path looks at `result.manifestNotSaved`, and nothing asks the activation store whether its own save failed. A full disk therefore produces the green report.

There are three separate ways a record can be lost. Settling can fail, and then the journal stays on disk for the next start. A dropped entry can fail to be written, which is `manifestNotSaved` on the migration or restore result. The active set can fail to save, which the activation object can report through `saveError()`. I want `settle` to return a `FileOps::Outcome` so its failure and reason reach the manager. I also want a new `activationSaveError` service so the manager can ask. Keeping these as services, rather than having the manager call `AppState` directly, keeps the fakes in the tests able to drive every case. The optional service can be left unset, and a small helper treats that as "no error".

I turn these into sentences in one static function, `unsavedRecords`, so the wording is testable on its own and shared by both flows. A settle failure already implies the manifest was not updated. So it wins over `manifestNotSaved`, and the sentence adds that the changes stay in the journal and are picked up at the next start. Otherwise `manifestNotSaved` gets its own "Attention : …." sentence. The activation message is already a complete sentence, so it is appended as is. The manifest reasons arrive as clauses that might end with a period, so I chop one trailing period before wrapping them, which avoids a doubled full stop. Each sentence is appended after the existing report with a leading space. If any sentence exists, the outcome is marked partial, which sends it to `error`, the warning style, and never to `report`.

The awaited value becomes `std::optional<FileOps::Outcome>`. Its emptiness still means the owner went away, so the early `co_return` stays. Its content is the settle outcome. In restoration the manifest is still reloaded before the report is built. The header comment, the `Services` declaration and the public declaration of `unsavedRecords` need updating. The `servicesOf` wiring must return `LibraryMover::settle()` and read `state.activation().saveError()`.

The test should cover, for both moving and restoring, three cases: a failed settle, an unsaved dropped entry, and an unsaved active set. Each should check that the exact warning text lands in `error` with the right punctuation and the journal sentence only where it applies, and that none of them leaves the outcome looking like a whole success. The fakes need a configurable `settled` outcome and an `activationUnsaved` message to drive this.